When the undo stack is full, the program silently drops every new snapshot and keeps the hundred oldest. After a long session, the most recent edits cannot be undone while very old ones can, which is backwards. The stack should keep the newest steps and let the oldest go. Undo memory should also stay bounded. Preview dialogs such as the grey filter should then record their snapshot like anything else, even on a full stack, and no longer need a separate way to restore the picture on cancel.

Today TDocument::memorise does nothing once UndoCount reaches MaxUndo. Because of that, TPreviewSession::Begin cannot rely on the stack when it is full. It builds its own TRestorePoint holding the picture, selection, SelVisible, Moving, LastX, LastY, Zoom and Modified. End then puts all of that back by hand, including the XOR pen and a redraw. That duplicate path exists only to work around the stack refusing new entries.

Once memorise gives up the oldest snapshot instead of the newest, Begin can always push and set FRecorded to true. End can simply call restitue when it has to restore. The private restore point and its copying can go. I could keep the fallback "just in case", but it would be dead code that drifts from what restitue restores.

The cost shows up in the full-stack test. The dialog's snapshot takes the place of the user's oldest one, so the count stays at MaxUndo while the dialog is open. After cancelling, the count is MaxUndo - 1. The remaining top snapshot must still be the one from before the user's last command. The test should check the recorded flag, the count in both states, that the selection, frame and zoom come back, and that the next undo reaches the expected picture.

Setting Modified to false before the dialog and asserting it afterwards belonged to the hand-made restore. After the change, Modified follows restitue's own rules, so the test drops those lines rather than pinning behaviour that code path does not promise. I also rename the test to say it keeps the newer snapshots.